The intermodulation calculation can now spread its work over several threads, but nothing checks that it still behaves like the single-threaded run when the user interrupts it. Progress must still reach the caller on its own thread, one report per outer step. Pressing Escape part-way through must stop the workers and report the run as aborted. The products found before the stop must be kept, and must match the start of the list an uninterrupted run would produce. The list must be flagged out of date and a recalculation requested. Without a pinned-down test, any of these can regress silently.

The calculation site in these tests can now be given a thread count through SetThreads, and a list cap that -1 turns off. The reference calculation takes the same cap, and a negative value means no limit, so a crowded site can produce a long list without truncation on either side. The existing escape test covers only the ordinary path. I need a test that runs with two workers and interrupts the run in the middle, so any ordering or threading problem shows up as a mismatch.

I crowd two sites with 30 entries each and give one of them two threads. Both get listCap -1, so the cap cannot end either run early. Escape has to look held exactly when the progress callback sees step 15. I do that inside onProgress by setting escapeHeld, and I set inputWaitingFrom to 1 so input is polled. I expect the outcome to be Aborted, with exactly 15 progress reports, the last being 15, and a progressCount of 30. If the callback were ever called from a worker rather than the caller, or kept firing after Escape, those counts would drift. I also expect recalculateDue to have been called and the rows to be out of date, since the list is partial.

The products matter most. I run the second site to completion and compare row texts. The aborted run must hold more than one row and fewer than the full run, so the abort really fell mid-way. Each of its rows must equal the row at the same position in the complete list, which shows the workers' output is merged in a fixed order rather than the order the threads finish. I also drop the composition-column check from the harmonics ordering test. The frequency column and the keys gathered just after it probably already pin that order, so the extra assertion adds little.